Saving and loading the string tokenizer's word table has rough edges. If any word is not valid UTF-8, `save()` throws an exception instead of failing cleanly and reporting which word is at fault. Loading parses the whole file into a full JSON document before checking it, which is heavy for large tables. It also does not plainly reject a table that lists the same word twice. The tokenizer's mutex stays held while the table is sorted for saving. The saved table comes from private text, so only its owner should be able to read it. Awkward words must round-trip exactly.

Today `save()` takes the mutex and builds an `ordered_json` object while holding it: it collects pointers to every word, sorts them by number and inserts them one by one. It then dumps the document with `dump(2)` and hands the text to a local `writeFileAtomically` that uses `mkstemp`, a write loop, `fsync` and `rename`. `load()` opens an `ifstream`, parses the whole file into an `ordered_json` document and walks `items()` to check each number. That means two full in-memory representations of a large table on each path, and on the save side the sort runs under the lock that `token()` also needs.

The sharper problem is encoding. nlohmann's `dump` throws `type_error` on a string that is not valid UTF-8. The tokenizer accepts whatever bytes it is given, so a single bad word makes `save()` throw rather than return false. On loading, rejecting a word that appears twice depends on how `ordered_json` treats duplicate keys, not on a rule of ours.

For saving, I copy the `(number, word)` pairs under the lock and release it. I then sort by number outside it and write the JSON text by hand. Each word is escaped by `nlohmann::json(word).dump()` inside a try that catches `type_error`. On a catch I print the word's number and return false before anything touches disk. Numbers are emitted with `std::to_string`. The layout still gives `{"wordToToken": {...}, "nextToken": n}` with two-space indentation, and an empty table needs its own closing brace. The private local writer goes away. I use the shared `detail::writeFileAtomically(path, text, mode)` with mode 0600, whose sibling change also creates missing folders as 0700 instead of leaving them to `create_directories`. I could have kept a DOM and only caught the exception, but then the lock problem and the memory cost would remain.

For loading, I read the bytes with `detail::readWholeFile` and run a SAX handler over them. The handler fills the `unordered_map` directly. The top level must be an object. Under `wordToToken` it accepts exactly one object of integer values, and `emplace` returning false rejects a duplicate word. `nextToken` must be an integer. Any other top-level key is skipped however deeply it nests, which I track with the depth at which skipping began. Floats, strings, booleans, nulls and nested containers inside the table all fail. An unsigned value above `int64_t` max is treated as not an integer, so it cannot wrap. `sax_parse` is strict by default, so trailing text is still refused, as the old `allow_exceptions=false` parse refused it. The existing range and uniqueness checks on the numbers stay, now running over the loaded map with a reserved `seen` set.

I need to watch a few edge cases. The empty word is a valid key. NUL bytes, control characters and quotes must survive the escape and the reparse. A second `wordToToken` key is refused because the handler remembers that it has already seen one. A missing table or missing `nextToken` fails through `complete()`.

Tests should pin down several things. The saved file has exactly owner read and write permissions, and no temporary file is left behind. Duplicate words, a nested object or an array as the table, a fractional `nextToken` and trailing text are all rejected, and the old table is kept. Awkward words and a few thousand ordinary ones round-trip, including when an extra nested key is added to the file. A non-UTF-8 word makes `save()` return false without throwing, prints a message starting with "KTStringTokenizer.save: ", leaves the earlier file untouched and leaves no other file in the folder.